When a Siemens drilling call (840D CYCLE8x with RTP, 840C G8x with R10) is drawn, no move shows the tool leaving the hole. The next rapid starts at the return plane as if the tool were already there, so the view shows a gap. Tapping is not drawn as it cuts. It should feed in and feed back out at the thread feed: Fanuc's F, 840C's pitch R9 times the speed, and 840D's pitch times the speed. Fanuc G98 and G99 should send it to the right plane. A Fanuc bore-milling program called without a diameter should draw no circle and report no error.

Today a Siemens hole is drawn as a rapid down to the safety plane, then a feed to the bottom, and that is all. The move that follows, whether a rapid to the next position or the return of a modal call, already starts at the return plane. In the first test, after the feed to Z-5 the next move begins at Z10. Nothing draws the climb from the bottom to Z10, so the drawn path breaks. For a modal MCALL the cycle is drawn again on a line without a move. That redraw starts where the circle left the tool, at Z0, because there is no retract to lift it. I want every Siemens hole to end with a rapid vertical move back to RTP or R10. The cycle's drawing then ends where the reader already thinks the tool is.

The return plane is only known when the call gives one. The third case of the new return-plane test covers CYCLE90 called without RTP. There the repeated circle still starts at the circle's centre at its depth, after a rapid up to the safety plane and a feed back down. I must not invent a plane in that case. The retract is added only when there is a plane to go to. The same retract also changes the count in the bad-input case "cycle calls without a following position": one more element is made there, so that count goes from 2 to 3. The ISO milling generator test gains a retract to 7.5 after each of its three holes.

Tapping is the larger need. The feed depends on the dialect. Fanuc G84 cuts at F. 840C gives the pitch in R9, and I multiply it by the spindle speed in force. 840D CYCLE84 takes MPIT or PIT times SST; the test "the pitch PIT before MPIT" expects 1.25 times 400, giving 500. CYCLE840 with a compensating chuck has no SST of its own, so it uses the S in force. The way out is a feed move, not a rapid, because the tap has to unwind. For 840C and 840D the tap feeds out to the safety plane and then rapids to the return plane. For Fanuc I follow LinuxCNC's rs274: under G98 it feeds out all the way to the starting Z, and under G99 only to the R plane. Each position repeats the pattern. So the Fanuc case walks three holes, and the last one, under G99, ends at 7.5.

To tell 840C from Fanuc inside the drilling cycle state, the cycle has to know which form it is. I plan a flag on DrillCycle, because the planes live in different places (R2, R3, R10 against R and Z). I considered deciding the form from which fields are set, such as Retract being NoValue. But Retract is legitimately unset in some 840C calls, so a flag is clearer. Reading of the call line moves into the cycles class. It also needs a way to report load errors, so the move maker interface becomes a small output interface that can also tell a message.

Fanuc program 702 without #107 currently seems to count as an unset parameter. An absent diameter should simply mean no circle, as #107=0 already does. The test drops #107 and still expects only the two moves down, then the rapid to X20, with no load errors.

The tests should pin the exact sequence of moves for each dialect, including each retract's start Z and whether it is rapid or at feed. They should also check that NcLoadErrors stays empty.